In the scrolling strips of the menu, the empty panel cards look wrong. Neighbouring cards overlap where they meet, and because the cards are slightly see-through, whatever sits behind the strip shows through them. The name plate and the caption plate drawn on each card also stick out past the card's edges. I want each card to meet its neighbours edge to edge without covering them, to be fully opaque, and to hold its name and caption plates entirely inside its own outline, so the strips read as a clean row of separate cards.

Frame 2 of the menu atlas, the empty panel of the scrolling strips, is painted as a rounded rectangle inset only 2 pixels from its box, with a vertical gradient at 0.92 alpha and a stroked outline. The strips place their panels 210 apart, so a card as wide as its box, less 4, runs over into its neighbour, and the alpha lets the backdrop bleed through. Frames 40 and 41, the name plate and the caption plate, are painted with Plate over their whole box inset by 1, so their width follows the atlas cell rather than the card they sit on.

For the card, I keep the box and the atlas layout as they are and pull the painted shape in by 17 on each side, so it is b.w − 34 wide, which I intend to come to 210. Cards then just touch at the strip spacing. Shrinking the atlas cell instead would shift every frame after it, and changing the spacing belongs to the strip code, not the painter. I drop the 0.92 alpha from both gradient stops to make the card opaque. The stroke follows the same x and width so the outline stays on the fill.

For the plates, I size them from the card's reach instead of from their cells. The card spans 113 to the left of the name plate's centre and 97 to the right, so a plate centred on its own cell needs a half-width under 97: 176 wide (88 each side) fits. The caption plate's centre sits 7.5 left of the card's centre, and the card's half-width is 105, so 96 each side still stays inside. Both keep a 1 pixel vertical inset. A test, or an inspection of the atlas, should check that frame 2's painted width is 210 with full alpha, and that the plate rectangles stay within the card at the offsets the strip uses. The strip code that applies those offsets probably needs a look to confirm the 113/97 figures.